The font currently renders every printable character into its own small texture, so drawing any text means switching textures for each character. A help screen or score line therefore costs one texture switch per glyph. I want all the glyphs in a single texture, so that a whole text is drawn with one bind and one run of quads. The drawn pixels must stay exactly as they are today, including for clipped text, blank lines, and bytes that are skipped. The filtering must never let one glyph bleed into another or wrap around the texture's edge.

Today the font renders each character from 32 up in solid mode, through a local `renderGlyph` helper. It hands each surface to `CFont::makeGlyph`, which uploads that character's coverage into its own power-of-two alpha texture and records `maxU` and `maxV` as the used fraction. The glyph always sits in the texture's top-left corner, so its texture coordinates run from 0 to those maxima. Drawing then probably binds each glyph's texture in turn. That per-glyph bind is the cost I want gone.

I'll replace `makeGlyph` with `makeGlyphs`, which takes all the rendered surfaces in order and packs them into one new texture. For that, `Glyph` needs a `minU` and `minV` next to the maxima. I'll use simple shelf packing from the top left. The width is 256 texels unless some glyph plus padding needs a wider power of two. The height is the next power of two after the last shelf. A fixed grid sized to the largest glyph would also work, but it wastes space, and shelves are hardly more code. Each glyph's coverage is still produced by the existing `coverage`, now called with the surface's own size, and copied row by row into its place.

Padding matters because the sampling is linear. Without a spare texel on every side, the filter at a glyph's edge would pull in its neighbour, or wrap round to the far edge of the texture. So I'll keep one empty texel between glyphs and around the border. The texture coordinates must land exactly on texel edges, so that a quad still maps one texel to one pixel as before. A null surface, a surface that isn't 8-bit palettised, or one with zero width or height still gives an empty glyph with texture 0. If nothing is usable, no texture is made and `atlas` stays 0.

The strongest test is pixel equality against the old behaviour. I'll keep a one-texture-per-glyph implementation under the tests as a reference. Then I'll compare frames drawn by both over several texts: all the printable characters, the help text, the death and score lines, and control and high bytes such as tab, carriage return, NUL, 0x80 and 0xFF. I'll also draw a text placed at negative x and near the bottom, so it clips against the window. Any difference in texel placement or filtering shows up there.

The structural tests change too. The every-character test becomes a check that each glyph uses the shared texture and that its rectangle sits on whole texels at its own width and height. It should also have at least one texel of margin from the texture's edges and not touch any other glyph's rectangle. The empty-glyph test goes through `makeGlyphs({nullptr})`. The row-by-row upload test puts a null before the two-texel surface and reads the texels back at that glyph's `minU`/`minV` offset in the full texture. The old exact `maxU`/`maxV` assertions no longer apply.

While I'm here, I'll stop using `LINE_HEIGHT` in the layout expectations and write 12, so the tests pin the line step rather than echo the constant. For the same reason, the help screen's expected frame should draw `HELP` one line at a time, 12 pixels apart, instead of relying on the font's own newline handling. The font's setup and `draw` have to move to the single texture, and where the font owns its textures it must now release just the one, which still needs a look.